The directory walk refuses to enter folders on a different file system from the walk's root. A folder of the same file system that is bind-mounted inside the tree is still entered. The walk should stop at every mount boundary, bind mounts included, so results don't wander or repeat.

Today the walk opens each folder relative to its parent's descriptor with openat using O_NOFOLLOW | O_DIRECTORY. It skips a folder when it sits on another file system than the root. That check is probably a comparison of the device number against the root's. A bind mount of a directory from the same file system carries the same device, so it passes. The walk then descends into a tree that may already be covered elsewhere, or that leads outside the intended scope.

I want the test to be "another mount", not "another device". That probably means comparing mount identifiers, for example the mount id from statx when it is available, and keeping the device check as a fallback. The same check has to apply on the slow path, where a folder is reopened from its root one component at a time. The header comment needs to say this too. A test should bind-mount a sibling folder into the tree and confirm that nothing under it is reported. It should also confirm that ordinary folders on the same mount are still entered.